CoCreateInstance only knows classes that were registered in the same process with CoRegisterClassObject. For any other class it answers REGDB_E_CLASSNOTREG, even when the registry model lists the class with an InprocServer32 entry under HKEY_CLASSES_ROOT\CLSID. As a result, in-process servers that ship as separate shared libraries, such as add-ins, cannot be created the way Windows creates them.

Wanted: when a class is not registered in-process, CoCreateInstance finds its library through the registry, loads it, and gets the object from the library's DllGetClassObject export. Missing libraries and broken libraries should each report their own distinct COM error.

Today CoCreateInstance looks only at the in-process class registry filled by CoRegisterClassObject. It returns CO_E_NOTINITIALIZED on a thread without COM and REGDB_E_CLASSNOTREG for anything it does not know. The header comment says so plainly: nothing is read from the registry. Code that expects Windows behaviour probably breaks here, for example an add-in host whose components live in their own shared library.

I want to keep the in-process registry as the first lookup so that existing registrations and tests behave exactly as before. On a miss, CoCreateInstance falls back to HKEY_CLASSES_ROOT\CLSID\{clsid}\InprocServer32. To build that key I need the CLSID as text in the form the registry uses: braces, upper case, and the usual 8-4-4-4-12 grouping. I'll expose that as GuidString returning std::wstring, which means including <string>.

The library is opened with dlopen and then queried for DllGetClassObject, whose signature I declare as DllGetClassObjectFunction. I keep each library loaded for the lifetime of the process and load it only once. Unloading it safely would require DllCanUnloadNow bookkeeping, and objects handed out by the library may outlive any given call. The error mapping follows Windows: REGDB_E_CLASSNOTREG when neither the in-process registry nor the registry has the class, CO_E_DLLNOTFOUND (0x800401F8) when dlopen fails, CO_E_ERRORINDLL (0x800401F9) when the export is missing, and otherwise whatever the library's factory returns.

Edge cases to watch: an InprocServer32 key with no default value, or with an empty path, should probably count as not registered. Concurrent first loads must not dlopen the same library twice or race on the cache. The outer-unknown and context arguments have to reach the factory with the same meaning they have for in-process classes, which I still need to check in the implementation. Tests should cover a registered class winning over a registry entry, each of the three error codes, and a real test library exporting DllGetClassObject that is created twice while loaded only once.